Assembler programs have no way to name the four 4-byte cells that the indexing opcodes write at the start of the working data. Users want to declare a data item with "cell N" (0 to 3) that refers to that cell, with no storage of its own, so code can read index results by name. Separately, 0xA7 sub-code 11 is encoded as a reference plus a 16-bit number, but it should take two references.

Today ProgramBuilder::declare gives an item either its own storage or, when based_on is set, makes it an overlay addressed through a 4-byte pointer cell. Neither fits the index block. That block sits at a fixed place at the start of the working data, so a based item would need a pointer cell that nothing fills. An ordinary item would probably be placed wherever the allocator puts it, not on the cells the opcodes write. I am adding an index_cell field to ItemSpec, set by the assembler's "cell" word in the data section. When it is 0 or more, declare sets info.offset to 4 × index_cell and takes this branch before the based_on one.

The checks belong in the builder as well as the assembler, since the builder can be driven directly. The cell number must be no more than 3. The item must be 4 bytes long. It must not be inside a group, in shared mode, or also based. It cannot have an initial value, because the opcodes overwrite the cell and a value there would be misleading. Each failure names the item.

In the sub_op layout table, sub-code 11 reads "rw", so it emits a reference followed by a 16-bit number. I intend it to take two references, like sub-code 10. I should confirm this against the interpreter's decoding before changing the entry to "rr".

Tests should pin down several things. Each cell maps to offsets 0, 4, 8 and 12. Cell 4, a wrong length, a group member, a based item and an initial value are each rejected. Sub-code 11 emits two reference pairs.